The vistrel-inspect command line can write marked pictures and a report, but it cannot put its results into the results database the way the station does. Batch runs should be able to record each picture's verdict, with station and operator, in a SQLite file or a PostgreSQL database. A database that cannot be used should be refused before any picture is inspected. Results that do not reach the database should count as a failed run.

Today main parses the options and builds the plan. After each picture it prints a line and reports any output error. The exit code comes from verdicts and from read or write failures. Nothing is stored anywhere beyond the files. The options now carry database, station and operatorName. So when --db is given, I open an InspectDatabase from options and plan right after the argument checks. If that fails, I print "refused, nothing done" with the reason and return kWrongArguments. That matches how an output that would replace an input is refused before any work.

Inside the loop, each result is saved along with its file. I pass the marked path only when the output had no error, so a row never points at a picture that was not written. A note from Save is printed and does not fail the run, probably because the row is only held to be tried again. Finish at the end reports anything still waiting, and that sets failed, as the usage text now says. An output error still sets failed, as it did before. Tests should pin down the refusal exit code, the rows written, and exit 1 when results are left waiting.